The counter sale on the sales page is one long method that reads the fields, checks the stock, writes the sale and then decides what happens to a sold-out article. It does all of this with its own SQL against the article table. The purchases and portfolio pages repeat that same kind of article SQL and the same small text helpers. The stock and sold-out rules therefore live in several places and can drift apart. I want the article-table rules kept in one place and the sale split into readable steps. What the user sees, and what lands in the database, must stay the same.

Today `VenderArticulo` does everything inline. It checks that the client's cedula is present and asks for confirmation. It parses quantity and price, refusing a quantity below 1 or a price that is no number, and runs the `FieldCheck` amount and text-length checks. It then reads stock with `kStock` through a local lambda, refuses with "No esta Registrado" or the "No hay suficiente stock…" message, and works out total, unit cost and profit. Inside `runWithNumbers` it reads the stock again, throws `DbError` if the article is gone or short, and decrements with `kDescontar`. After that it inserts into VENTASDIRECTAS, writes the aux row, recalculates VALOR and posts to the ledger. Last, it reads `kSoldOut` and either sets SEPARE (bought today) or deletes the row. The reversal uses `exists` with `kArticleOfSale` and a raw `kRecreate` insert.

The problem is duplication more than a bug. The purchases page keeps its own insert, exists and delete SQL on COMDIRECTA, along with copies of `blankOrZero` and `exists`, and the portfolio page keeps its own COMDIRECTA insert. The sold-out rule, which sets aside or deletes the article depending on the purchase date, only lives here, yet it is exactly the kind of inventory rule that belongs beside the stock decrement. I will move article access behind an inventory module. It needs a stock read returning the quantity, a `takeUnits(db, id, quantity, fecha)` that rechecks and decrements, an `exists`, and an `insert` taking a row struct. `takeUnits` gets the sale date so it can carry the sold-out step. I need to confirm there that it sets SEPARE when FECHA equals the date and deletes otherwise, exactly as now. The shared text helpers move to a common header so this file no longer keeps private copies.

For the page itself, I split the method into three steps. The first turns the fields into a sale, or returns nothing after showing the refusal. The second checks the stock and fills in the amounts. The third writes everything in one transaction. I'd rather return a small refusal value (message plus optional field to focus) than keep calling `ui.message`/`ui.focus` by hand. That keeps the stock check free of the UI, and one `show` handles both parts. I keep the same order as before: the amounts are computed after the "not registered" check and before the short-stock check. So a bad cost or an overflowing total still stops the sale at the same point, and the refusal texts stay identical.

Inside the transaction, `takeUnits` reports why it refused, either missing or short. I map that onto the two existing `DbError` messages so the rollback behaves as now. The decrement stays first, before the id is taken and the sale inserted. The post-sale refresh (`refreshSiguiente`, list, `inventoryChanged`) moves into its own method so the main path reads cleanly.

Edge cases worth watching: a quantity of 0 or negative, a price with thousand-separator dots, and a registro field that isn't a number, which becomes id 0 and should hit "No esta Registrado". There is also stock that drops between the check and the transaction. And a sale that empties the stock has to end in SEPARE or deletion depending on the date. In the reversal, the recreated article must keep the old id as IDREG, TIPO "VENTA" and the sold quantity, now through the row struct.

Tests should pin the refusal messages and focus fields for each bad input. They should also cover a sale that leaves stock unchanged elsewhere and writes exactly one VENTASDIRECTAS row with matching total, cap and capital. The sold-out outcome should be checked for both dates, along with a rollback when stock vanishes mid-sale. Finally, a reversal after deletion should recreate the article with the expected columns.